Two copies of the same "trim surrounding whitespace" helper exist in the terminal code, and they disagree. The command-file reader strips spaces and tabs, while the NMS command parser strips only spaces. The same text can therefore be cleaned differently depending on where it is read. Both places should trim the same way, from a single definition, so the behaviour cannot drift apart again.

Right now this file has its own anonymous-namespace `trimmed` that cuts spaces and tabs from both ends and returns an empty string when nothing else is left. `ReadCommandLines` uses it on the part of a line before a `//` comment. `ParseDelay` uses it before it swaps commas for dots and hands the text to `from_chars`. The NMS command source has a second `trimmed` that only looks at `' '`, which `ParseNmsCommandLine` applies to the value after the first blank following the first `.`. So a tab around a value is handled differently in the two places. That mismatch comes only from the copy-paste, not from any deliberate rule.

Fixing one copy would leave two definitions to drift again. Instead I'm moving trimming into one shared terminal helper that both files include, and deleting both local versions. Each call site keeps its surrounding logic as it is. Lines without a comment are still passed through untrimmed, and lines starting with `//` are still dropped. Tests should check that tab handling is now the same for a delay value and an NMS value. They should also check that blank-only input trims to empty and that inner whitespace is kept. Any other file with its own trim helper probably deserves a look too.